When the poll plan leaves every module out of a round (all silent, none due for a probe) and there are several targets but no poll period, as on a bench, the polling thread spins. It posts the same values without end, tens of thousands of messages. Such a round should wait like a single module's round, while busy multi-module rounds still run back to back.

Today the pause after a round is the larger of the time left in the period and a floor. The floor is kMinimumPause for one target and zero for several, on the assumption that several modules' reads take real time. When the plan's Turn returns read = false for every target, the round finishes almost instantly. With PollInterval at 0 the thread sleeps for no time and loops, posting each module's last values over and over. The same zero floor also applies when polling is off but the target list holds more than one entry. I will count the modules actually asked in a round, incrementing the counter in ReadTarget once the target's value count is known. Only a polling round that asked at least one module of several gets the zero floor. Anything else waits at least kMinimumPause. For a busy round that outlasted the period, I skip SleepUnlessTerminated entirely rather than make a zero-length sleep call each round.

The test needs a plan that declines every target, two targets, and PollInterval 0. It runs for 300 ms. It should pin down a bounded message count of at most 20, which assumes roughly one round per 50 ms, so the kMinimumPause value is worth checking. It should also confirm that the master is never called.